A 16-bit BMP using bit-field compression whose header ends exactly at the pixel data has no room for its colour masks. The reader currently takes the first pixels as masks and decodes wrong colours. Such files should be refused, with a reason naming the pixel data offset.

In readMasks, the reader checks only that the three or four masks after paletteStart fit inside the file. If the pixel offset is 54, right after a 40-byte info header, those 12 bytes fit in the file but are the pixel data. u32 then reads pixel bytes as masks, and every colour comes out wrong with no error. So I also need to check the end of the masks against h.pixelOffset. If masksEnd exceeds it, the reader refuses with "the bit-field masks would lie past the pixel data offset " followed by the offset. The existing end-of-file check stays first, so a truncated file still gets its own message. The count of four masks for AlphaBitFields applies to both checks.

For the test, I'm adding a case to hostile_headers_are_refused_with_a_specific_reason. It is a 4×2, 16-bit file with compression 3 and pixelOffset 54. Its 16 bytes of pixel data make sure the file-size check passes, so the refusal has to come from the new offset check.